The verifier header's comments restate implementation details: the exact rule for picking SHA-512 or SHA-256 and the literal text of the panic error. Callers may come to rely on that text or rule. The comments should describe what the check is for instead.

The header declares `verify_file_hash` and `verify_panic_error`, and the declarations themselves are fine. The comments are the problem. One says the digest is SHA-512 when `algorithm` is exactly "sha512" and SHA-256 otherwise. Another quotes the message "hash verification thread panicked: {}". Both copy what the implementation does, so they drift when it changes. Quoting message text also invites code that matches on it. Elsewhere `held_elsewhere` is moving away from comparing `text()` to checking an `ErrorCause`, so I don't want this header advertising a string.

I'll leave the signatures alone and rewrite only the comments. The file comment will say this is the check of a finished download, hashed on the blocking pool while the window shows progress. `VERIFY_REPORT_STEP` gets a note that it is the number of percentage points between two Verifying statuses. `verify_file_hash` will say the digest is lower-case hex, computed with the algorithm the attempt took from the record, probably its stored hash kind. It will also say that `downloaded` and `total` pass unchanged into the statuses. `verify_panic_error` will be described as the attempt's error when the job ended without an answer. Nothing behaves differently, so no new test is needed here. The algorithm mapping in the implementation still deserves a look to confirm the new wording holds.